The survey writer scales every synthetic line so that the model's amplitude 1 is stored at a fixed share of half the sample range. A recent GSSI unit's 32-bit DZT lines do not look like that. Their peak sits at about 2,000,000, roughly 21 of the 32 bits. Test fixtures built from our survey files therefore do not resemble real recordings.

I want to set the line's peak stored value directly. Any request that reaches half the sample range or more, or that is negative, should be refused with a clear reason. When no peak is asked for, the current scaling should stay as it is.

Right now SurveyTraceStored computes the stored value as zero plus the model value times kUnitShare times zero, then rounds and clamps it into 0..top. That means the scale depends only on the bit depth. SurveyTraceSigned16 probably applies the same fixed share for DT1 and SEG-Y. There is no way to say how loud a line should be, and a 32-bit recent-unit line comes out far louder than anything a real unit records.

I'll add an `amplitude` field to SurveyFileOptions that holds the wanted peak of the whole line. Zero keeps the old behaviour. The trace writers take a `unit` that applies to every sample alike, and 0 again means kUnitShare of half the range. The obvious alternative is to treat `amplitude` as a new value for amplitude 1, but that does not match the spec. The peak is the largest magnitude across every channel and trace, so one scale has to apply to all the models. I'll compute it with a SurveyModelPeak pass over all of them and then set unit to amplitude divided by peak. If the models are silent, the peak is zero, and I'll fall back to unit equal to amplitude so there is no division by zero. The peak scan has to start at sample `first`. For a DZT that is 2, because samples 0 and 1 hold the marker words, which should not set the scale.

On edge cases: WriteDztSurvey has to refuse a negative amplitude, a NaN, and anything at or above 2^(bits-1). That check should sit next to the other option checks, before the file is opened. Rounding can still push a sample past top, and the existing clamp covers that. The unit must be computed once, before writing, and not per trace. SurveyTraceSigned16's body needs the same scale handling. The DT1 and SEG-Y writers probably need to pass a unit as well, computed with `first` = 0, and that still needs a look.

A test should write a recent 32-bit line with an amplitude of about 2,000,000. It should then check that the largest magnitude among the non-marker samples equals that value after rounding, and that the marker words are unchanged. A second case should confirm that a request of 2^(bits-1) is refused with the stated message. A third should confirm that amplitude 0 reproduces the old samples byte for byte.